The printouts session cannot import a fiscal printer's fiscal memory today. Choosing that source ends in the "To źródło danych nie jest obsługiwane" error. Users need to read the fiscal memory straight from a connected printer into the archive. With "only new" data chosen, the records the archive already holds must survive until the printer has delivered fresh ones.

Today OpenData handles the file and card sources, and any device source falls to the default branch, which throws the unsupported-source error. ReadDeviceIdentity also has no case for the printer, so no fiscal number is known. I add a PrinterFiscalMemory case to ReadDeviceIdentity that calls ReadPrinterIdentity, which talks to the session's PrinterLink. That case takes the number for the caption and then clears FFiscalNo. I still need to check how FFiscalNo is filled again before OpenDataFromPrinter checks that it has 11 characters. The dispatch switch gets a case that calls OpenDataFromPrinter.

The OnlyNew path is the subtle part. PrepareNewDataRange probably prepares, or clears, the device folder to compute a start number. The fiscal memory is always read whole, and the new reader stages its output and replaces the folder only when the reading completes. Preparing the folder first would wipe the archive before the printer has delivered anything. So for this source I skip PrepareNewDataRange and set FullRange to true. A test should check that OnlyNew with a failing or cancelled printer read leaves the existing records untouched, and that the unsupported-source error still fires for the other device types.